When the last weather report shown had no valid observation time, the weather text window's caption still claims an age and a time, worked out from a stale or zero timestamp. That misleads the user. In that case the caption should just read "Weather", without any age or time.

Today ShowWeatherTextReport always computes ReportAgeMinutes from WeatherState.ReportTimeUtc and hands the result to WeatherWindowCaption. The caption then reads "Weather N mins ago at …". If a good reply carries no valid report time, Record leaves ReportTimeUtc alone, so the value is either 0.0 or left over from an earlier report. The caption then shows a nonsense age and date. Nothing in the state says whether the time belongs to the lines being shown.

I'll keep a flag in the weather state, ReportTimeKnown. Record sets it from Outcome.HasReportTime whenever a good report is stored, and the test reset clears it. WeatherWindowCaption will take an optional age and return plain "Weather" when the age is empty. That makes the missing-age case part of the caption's contract, so I won't use a sentinel like -1. Here I pass std::nullopt unless ReportTimeKnown is set. A unit test should pin WeatherWindowCaption(std::nullopt, …) to "Weather", and the existing age cases should still pass.